In the sync report dialog, the count fields look like editable text boxes: each one has a frame and a field background. They should look like plain read-only values sitting on the dialog's background. Each count must still be reachable from the keyboard and announced by a screen reader under its name.

Right now each count in SyncReportDlg comes from readOnlyBox with the count's value and name. I only right-align it and cap its width at about ten digits. Read-only or not, it still draws the usual framed box on the Base colour, so it looks like something you could type into. I don't want to swap it for a QLabel. The label next to it is already its buddy, and a field keeps keyboard focus and the accessible name that readOnlyBox supplies. So I keep the widget and change only how it looks. I turn the frame off and copy the box's own palette with Base set to transparent, so the window background shows through.

readOnlyBox probably has other callers, so I change these boxes inside the dialog rather than in that helper. A test should build the dialog from a ReportModel and check two things for each count box. The box has no frame and no opaque field background, and it is still focusable with its count's name.